When the sweep window is given a Touchstone path that is not an ordinary readable file, the only message today is "cannot be read", whether the path is a folder or does not exist at all. A named pipe can hang the load, and an empty file is not refused with its own message. The window should say plainly what is wrong: a folder, a missing file, something that is not a regular file, or an empty file.

In the window's refusal test, a folder path and a missing path both expect "cannot be read", so the user learns nothing about the cause. The command-line sweep is moving to a shared loader, sweep::LoadTouchstone. That loader takes a regular file or "-" for standard input, and its comment mentions a 64 MiB limit. The parser now refuses an empty or blank text as "the file is empty". I expect the window to read through the same loader, so both front ends give the same refusals. That is better than keeping the window's own stream read, which cannot tell a folder from a missing file and would block on a pipe.

The test should pin one message per kind of path: "is a folder, not a file" for the directory, "missing.s1p does not exist" for the missing file, "pipe.s1p is not a regular file" for a FIFO, and "empty.s1p is empty" for a zero-length file. Each case should also leave the window unchanged, as the test's name demands. To build the FIFO I add a small helper on TempDir that calls mkfifo, which needs sys/stat.h. The pipe case matters most, because opening a FIFO with no writer blocks, so the loader must refuse it before opening. The empty case only checks that the file's name is in the message next to "is empty".